A few statements in the rows-overflow helpers are wrapped in ways the project's formatter would not produce. In MarkRowsOverflow the colour choice is split across lines, and in ConfirmRowsLeftOut the question text is split as well. These should be rewrapped to match the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

Today MarkRowsOverflow picks the overflow colour with a ternary. The true branch sits on the first line, and the false branch is aligned under the colon on a continuation line. ConfirmRowsLeftOut breaks right after the `=` and then chains `.arg` with its three QString::number arguments on one overlong indented line. Neither layout is what the configured column limit and continuation rules produce. Several other files have the same kind of drift in lambdas, enum trailing comments, initializer lists and stream chains, so this is probably one formatter pass over the tree. Fixing these two statements by hand would only lead to new drift.

The fix is purely whitespace. The colour expression moves onto one continuation line after the `=`. The question keeps `texts.text(Msg::RowsLeftOut)` on the first line and splits the `.arg` arguments across two aligned lines. Conditions, the capacity comparison and the argument order stay the same. Existing tests should pass unchanged, and the only new check is that the formatter reports nothing for this file.